The budget-vs-actual and monthly-budget data are only available as typed C++ rows. The report writers need them as the familiar column arrays (1 To n) under the names they already call, so that those two reports can be produced again.

Today the header in the ravlet::totals namespace only gives budgetVsActualData and monthlyBudgetData. These return vectors of rows: a struct with category, actual, budget and difference, and a 14-string array of label, January to December, and year. The report writers expect one Variant array per column instead. They call GetBudgetVsActualData with clsRavlet and the database, and GetMonthlyBudgetData with the database alone.

I am adding those two entry points in the plain ravlet namespace, next to the same kind of wrappers for upcoming bills. Each one turns the typed rows into a vector of QStringList and passes them to the shared toColumnArrays helper, so the row-to-column logic stays in one place. The budget wrapper takes clsRavlet only to get objZel(). A forward declaration keeps clsRavlet out of the header, and the header now needs Variant.h. For the monthly table I am using a std::array of 14 Variants rather than 14 separate out parameters.

Tests should check three things: that the columns line up with the row fields in order, that the month columns map to indices 1 through 12, and what the arrays look like when there are no rows. That empty case depends on toColumnArrays and still needs a look.